While a search is active, every keystroke in the editor recomputes and redraws the match highlights for the visible text. On larger views this makes typing feel sluggish, and the highlights keep jumping around as partial words start and stop matching. While the user is typing, the highlights should get out of the way: they should disappear as soon as the text is edited and come back only once the user pauses. Scrolling, resizing and changing the search should still refresh the highlights promptly.

Right now FindHighlighter uses the same path for scrolling and for editing. Both the scroll bar's valueChanged and the editor's textChanged start refresh_, a single-shot zero-interval timer. Refresh then runs MarksIn over the blocks between the viewport's top-left and bottom-right corners. It replaces the extra selections only when Bounds differs from what the editor currently holds. So every keystroke runs a search over the whole visible region. The skip-if-unchanged check only avoids the repaint. It does not avoid the work, and it does not stop marks from appearing and vanishing as a word is typed.

I want editing to be handled separately. I'll connect to the document's contentsChange and handle it in Edited. Edited clears the marks at once and waits for a pause before searching again. Restarting a QTimer on every key would work, but I'd rather keep one timer running. Edited restarts an elapsed timer, sinceEdit_, and starts afterTyping_ only if it isn't already active. When afterTyping_ fires, TypingPaused checks how much of kTypingPause (250 ms) is still left since the last edit. If some remains, it re-arms the timer for that remainder; otherwise it calls Refresh. Edited returns early when there is no search, so plain editing costs nothing. Scrolling keeps the immediate refresh_ path.

Refresh now stops both timers. That way a scroll or a SetSearch during the pause does the real refresh, and no second, redundant refresh follows it. The comparison moves into SetMarks, which compares against a cached marks_ and not against editor_.extraSelections(). The clearing in Edited needs the same cheap check, so clearing marks that are already empty triggers no repaint. marks_ becomes a new member, and afterTyping_ and sinceEdit_ need declaring in the header. One edge case I accept: scrolling mid-typing brings the marks back early. The next edit clears them again.

A test should check four things. The marks are empty right after an edit while a search is set. Edits spaced less than 250 ms apart keep them empty. Once the editor has been idle that long, the marks come back. An edit with no search leaves the selections alone.